Stopping a shard count with Ctrl-C does not reliably work. A worker reading a gzip shard only notices the stop between lines. A small compressed member can inflate to a single enormous line, or to a huge run of blank lines. A FIFO can also sit waiting for its writer. In all of these cases the job keeps going long after the user asked it to stop. A stop request should interrupt the reading promptly, and file access should not be hand-rolled in each reader.

Today GzipReader takes a raw int fd and calls ::read itself, retrying on EINTR and turning errno into IoError::os. count_shard opens the path with ::open and O_CLOEXEC, rejects names containing a NUL, and closes the descriptor through a local FileDescriptor class. LineReader pulls inflated data from the GzipReader with no way to ask whether the job is being stopped. That means one pathological line or one blocked open can hold a pool worker indefinitely. Pool workers take no signals, so EINTR won't rescue us. Polling is the only way.

I'll have GzipReader hold an InputFile& instead of an fd and let fill() use file_.read(). That call retries interrupted reads itself, so the errno handling and the unistd includes go away. count_shard then uses InputFile::open(path, &JOB_STOP), which probably covers the NUL check and lets the open notice a stop while waiting on a FIFO; I should confirm that. LineReader gains an optional InterruptCheck*, which defaults to null so other users are unaffected. It is consulted before every refill of its buffer, and it throws Interrupted when a stop is requested. Checking per refill rather than per line is the point, because a single line can span countless refills. JobStopCheck wraps stop_requested(). Tests should feed a stream that decompresses to one very long line or to many blank lines, request a stop, and confirm that Interrupted surfaces quickly. They should also check that a null check still reads normally.